The mouse function list labels button bit 0x02 as the middle button and 0x04 as the right. The mouse button list pairs them the other way round. The hardware reports and plays 0x02 as right and 0x04 as middle. Captions and assignments from the function list therefore name the wrong buttons. Both lists should agree with how the mouse actually behaves.

In kMouseFunctionRows, mouse_code(kMouseButton, 0x02) is named "mouse_key_middle" and 0x04 is named "mouse_key_right". kMouseButtonRows puts 0x04 with middle, and a comment there says it is the reverse of the function list. One of the two tables is wrong. The mouse's own behaviour decides which: 0x01 is left, 0x02 is right, 0x04 is middle. So the button list is correct and the function list needs fixing. I swap the bytes and keep the row order, so middle is still at index 1 and right at index 2. That way the indices other code or tests use keep their meaning. I don't reorder the names to fit the bytes. I replace the comment that explains the mismatch with one stating the bit layout above the function list.

Caption lookup probably takes a name from the first table that matches. Earlier {0x10, 0x02, 0x00} came out as "mouse_key_middle", and after this it should say "mouse_key_right". The tests should check that mouse function entry 1 is now {0x10, 0x04, 0x00} named middle, and that the caption for 0x02 gives right. Any other code that built on the old pairing still needs a look.